Showing a page of a queued original currently freezes the window. Decoding an image or rendering a PDF page, and counting a PDF's pages, can take seconds, and paging through a document faster than pages render stalls every step and can hold several pages' pixels at once. The page should be prepared off the main thread, only the last page asked for should appear, and the previous picture should stay visible meanwhile. The password field should not flicker at each page of the same locked PDF. A missing original should be reported with the same sentence its queue row uses.

Today `showPage` does everything on the main thread. It clears `shownUnreadable_` and `shownLockedPDF_`. When the queue has no known source, it reads the page count through `SourceIdentity::read`. It then calls `Raster::pdf` or `Raster::preview` and assigns `preview` or `status` right away. `select` relies on that being synchronous: straight after `showPage` it turns `shownUnreadable_` or `shownLocked()` into the status. The UI therefore waits for the render on every page turn. Resetting the flags on every call also makes the locked-PDF state, and the password field that depends on it, drop out briefly between pages of the same input.

I'll split the work. A static, pure `preparePicture` does the slow part and returns a plain value. It holds the page count when it isn't known, the locked flag, the unreadable reason, the image, and the failure text for a non-PDF. For counting I'll call `Raster::pdfPageCount` with the password, and only for PDFs. Unreadable reasons and image failures go through `unreadableOriginal(file)` first. That way a deleted file gets the same sentence as its queue row, for example the `sourceMissing` message, instead of whatever the decoder threw. `showPage` keeps the cheap work: it picks the input, shows a page count the queue already knows at once, and asks for the picture.

Renders can't be cancelled midway, so I won't start one thread per request. That could keep many pages' pixels alive at once. I'll run at most one job instead. If a job is already running, a new request replaces the single waiting slot. Each request carries a ticket from an increasing counter. `showPicture` drops any result whose ticket is no longer the latest, so only the most recent page lands. The worker posts its result back through `postToMain`, holding the controller weakly. If the controller is gone, the result is just dropped. The posted closure always clears `pictureRunning_` and starts the waiting request, even when its own result is stale. Otherwise the queue would stall. The picture's memory is freed on the main thread as well.

The state handling needs care. The flags are reset only when the shown input changes, which I track in `pictureInput_`, so paging within a locked PDF keeps the field steady. For a PDF, `preview` takes whatever came back, including nothing for a locked or out-of-range page. For an image that failed, the previous preview stays and only `status` changes, which keeps the existing deleted-PNG behaviour. `select` has to call `forgetPicture` so pictures for the old queue are discarded. Instead of reading the flags right away, it records the current ticket as the announced one. The locked or unreadable sentence is then applied only when that exact picture arrives and no run is `busy`, so a late result doesn't overwrite a run's status. `lockedSentence` moves into this file so `showPicture` can use it. The header gains a published `picturePending` flag, so the UI and tests can tell when a picture is still on its way.

The same page number is captured when the request is made, because `page` may change before the worker runs. The password is copied into the request for the same reason. A count of zero from a PDF that opens isn't special-cased here. Refusal at selection handles that, and that code probably still needs a look to make sure it stays consistent.

The tests need a helper that pumps the main loop until the picture is no longer pending. Existing tests should wait on it after each `showPage`. The deleted-PNG test should expect the `sourceMissing` sentence. A new test should use a PDF whose pages differ in width, call `showPage` several times in quick succession, record the widths seen through `changed`, and check that the last page turned is the one that ends up displayed, without the main thread having rendered anything itself.